Choosing a program file in a folder whose name has characters outside Western European letters silently breaks: the settings file can't keep them, so after restart the path shows "?" and the folder is lost. Refuse such names with a clear message. Also allow warnings that don't halt recording.

Today SelectProgFile runs the file dialog and, whenever DlgPath is non-empty, stores DlgFileName as ProgFile and DlgDir as ProgPath, to be written with the next settings file. That file is written as Win1252, one byte per character, so a name with other characters comes back as "?" after the next start. I check DlgDir plus DlgFileName with FitsWin1252 right after the dialog. If it doesn't fit, I show an OK-only exclamation box and treat the choice as not made. I'd rather stop the person at the moment of choosing than let them find a lost folder at the next start. The message text goes in a shared NotStorableText, declared in this header, so other places that take a path or text can reuse it.

Separately, while the main timer runs, a blocking box would hold up recording. So I declare ShowNotice, which opens a box with only OK and returns at once. It routes through ctx.ui.hooks.Notice so tests can collect notices apart from the messages that wait for an answer. Tests should pin down three things. A non-Win1252 path leaves ProgFile and ProgPath unchanged and returns false. A plain path is still accepted. A notice lands in the notices list, not in messages.